The entry dialogs (money, memo, address, insurance, policy) each depend on the main window: they reach into it for their book and call its panel-refresh methods. That ties every dialog to the whole window. Each dialog should work on just the book it edits, so it can be built and tested on its own.

Today CEntryDialog takes a CMainDlg pointer, passes it to QDialog as parent, and keeps it as the protected m_pOwner. Each subclass uses m_pOwner to get its book (m_moneyBook, m_memoBook, m_addressBook, m_insureBook). Some also call RefreshMoneyPanel or RefreshInsurePanel after a save, or ReloadInsurance after a failed one. So the header needs the CMainDlg forward declaration, and every dialog source includes the main window's header. I want the base to take a plain QWidget parent and drop m_pOwner. Each subclass then takes a reference to its own book plus a parent.

The panel refreshes leave the dialogs. Refreshing probably becomes the caller's job, or the books report their own changes. That needs a look, and every call site of these constructors must change. CInsureNoteDlg's reload after a failed save now runs activities.Reload() through TrySave, so a failure during the reload is reported too. A test should build a dialog with only a book and check that Add and Modify land in that book.